The blocked-address hint sits outside the kiosk window, so the screen guard stops keeping the window topmost while it shows, and other windows can come above it meanwhile. The hint, and a kiosk page for loads that fail, should appear inside the window, which should always stay topmost.

Today guardScreen either lowers the window and returns early, or it calls setTopmost on the window, but only when m_window.browser().showingBlockedHint() is false. The comment says the hint must stay above. The hint is shown by showAtPointer on the browser area, so it seems to be a separate surface that a topmost kiosk window would cover. The cost is a gap in the guard: while the hint shows, the window is not held topmost and only the foreignWindowInFront check brings it back to the front.

The browser now lays the hint over the page with gtk_overlay_add_overlay, in the same overlay as the new load-error panel, and it no longer has showingBlockedHint. Nothing needs to stay above the kiosk window anymore, so I call setTopmost on every pass and drop the RestrictedBrowser include, which only served that check. The early lowerWindow return and the bring-to-front step stay as they are. A test should check that setTopmost is called while the hint is showing, and that a foreign window in front still leads to bringWindowToFront.